When setup finishes and starts the installed program, the program runs with setup's own, often elevated, rights. It should run as the user who owns the desktop shell. Where no shell window exists, it should still start as it does today.

Today `RunAndWait` starts the program with setup's own token, so whatever setup was granted carries over. I plan to add `RunAndWaitAsShellUser`. It takes the process behind `GetShellWindow`, duplicates that process's token as a primary token, and starts the program through `CreateProcessWithTokenW`. Both functions are looked up at run time because older systems may not have them. A `ProcessStart` result tells callers which path was taken. If the shell token can't be obtained, I return `NotStarted` and do not quietly fall back. `Win32Services` forwards to it, and the host fake records the call with a flag.

The path without a shell window needs a test in this file. It has to show that the program really runs, that it gets its parameters and folder, and that the result is `Directly`. `write_file_helper.exe /I` writing `indexed.txt` proves the first two, and the returned value shows the third. On a machine that has a shell window the test skips, because the token path can't be checked reliably there.